segmauto reads its corpus and its delimiter file only as Latin-1. A UTF-8 corpus is cut byte by byte: accented letters split, signs beyond Latin-1 cannot be listed as delimiters, and the dictionary and tables are written in the wrong encoding. I want an opt-in `--utf8` mode, in both the run and `--check`, that reads CORPUS and DELIMITERS as UTF-8 and writes every text file in UTF-8. Input that is not valid UTF-8 should stop the run with exit status 255. A Latin-1 run should warn when its delimiter line looks like UTF-8. The help must describe all this.

Today the driver assumes one byte per character throughout. `recupereDelimiteurs` returns the first line of the delimiter file, cut at its first NUL, and the rest of the pass treats each byte of it as a delimiter. The help text talks about "bytes that end words". `ecritTexte` sends the Latin-1 help to a UTF-8 terminal with its own loop, which turns each high byte into two UTF-8 bytes. Nothing anywhere says whether the input is Latin-1 or UTF-8, so a UTF-8 corpus passes through quietly and comes out wrong.

I am adding a `--utf8` flag that sets the shared `utf8` global next to `--check` and `--tags`. Whether the corpus is UTF-8 is a property of the whole run, and the segmenter, the alphabetical sort and the writers all need to know it. A global set once in `main` reaches them without a new parameter on every call. I am not trying to detect the encoding on my own. Latin-1 text is only sometimes invalid as UTF-8, so a guess would fail on some inputs, and an explicit option makes the output predictable. Latin-1 stays the default, so existing runs do not change.

The delimiter line needs care. In a UTF-8 run I decode the whole line with `decode8`, and any sequence that does not decode goes to `Pas8`, which ends the run. The help lists that case under exit status 255. A delimiter file saved by an editor may start with a byte-order mark. I drop it after validation, since the mark itself is valid UTF-8 and should not become a delimiter. In a Latin-1 run I keep the line as it is but pass it to `Averti8`, so that a user who forgot the option sees a warning on the run that is about to go wrong. Splitting the line into code points probably belongs in `PrepPolc`. There, signs up to 255 stay in `type2` and higher ones go into a bitmap, so the driver only has to hand over valid text.

For the help output, the hand-written Latin-1 to UTF-8 loop becomes one call to the shared `latin8`. The conversion then lives in one place, the same one that writes the files. The help text changes too. The number 4999999 - c in NAME.num now covers sign codes up to 255. A sign above that has no slot in that range, so it becomes an ordinary line of NAME.dic. "Bytes" becomes "characters", and the new option gets its own entry, which says that lengths count characters.

Elsewhere, the reader has to decode characters and record bad sequences in a flag that the segmenter checks after reading, so it can stop with the corpus path. The fast word loop has to hand off any item that holds a high byte. `SommePonct` has to write its sign articles as UTF-8, and `nbartponct` should be counted in `recense`, because signs above U+00FF become articles too. The bucket sort has to fold the C3 80 to C3 BF letters through `diacr`, and the sign section needs a sort by code point. `--check` reads the same delimiter function, so it gets the same validation.

Tests should cover several cases. A UTF-8 corpus with accented words must give the same forms, ranks and alphabetical order as its Latin-1 twin, with UTF-8 output files. A delimiter line with a BOM and a sign such as U+2014 must cut words at that sign and list it in NAME.dic. A stray 0xE9 in a `--utf8` corpus or delimiter file must exit with 255. A UTF-8 delimiter line without `--utf8` must print the warning and still run. Finally, `--help` on a UTF-8 terminal must print readable accents.